The load tool prints the host's CPU time per script call next to the plug-in's own CPU time for the same calls, plus their ratio. Today the plug-in figure is not a fair comparison. It is measured after the run, in a tight burst, on at most a sample of the refreshes. It also shares a defaults directory with the host. In the open loop the host pays for cold caches and a real clock between refreshes, but the plug-in measurement does not. The ratio should compare like with like, so that any overhead it reports is really the host's.

Right now `pluginSecondsPerCall` runs only after the host run has finished. It builds fresh controllers, after `main` has called `installMachine` into the same `defaultsDirectory` the host was started with. It replays at most 20000 refreshes, driven by a `sw::os::ManualClock`. For the open loop that clock is advanced by the nominal spacing, `intervalMs / 1000 / instances`. For the closed loop it is advanced by wall time divided by refreshes. It then divides the thread CPU time by the number of calls.

In the open loop the host sleeps between refreshes, so every refresh of its script sees a real clock, misses caches and pays for whatever has gone cold. The in-process replay runs back to back on a warm thread and a fake clock. It can only mimic the clock's effect on the SMC cache, not the machine's. The ratio therefore overstates the host's overhead, and it overstates it most exactly where the open loop is meant to be realistic.

For the open loop, I want each in-process refresh made right after the host answers the same refresh, on a controller of this process with the same index. Both then live through the same real clock, the same intervening sleep and the same cold starts. That means creating the controllers before the run, so `installMachine` has to move ahead of it. The controllers also need their own defaults directory, separate from the host's. Writing into the host's directory while the host is running could make the two influence each other. So I split the directory into "host" and "in-process" subdirectories under the existing temp path and still remove the whole tree at the end.

For the closed loop, interleaving would distort the measurement itself, because the host would be starved between answers. So it keeps replaying afterwards on a manual clock, with the spacing taken from wall time divided by refreshes. I drop the 20000 cap, so both figures cover exactly the same number of refreshes. To avoid duplicating work, the controller setup and the single-refresh timing each become one helper shared by both loops. The `Run` struct gains the accumulated plug-in seconds, and `main` divides that total by `scriptCalls` once, for either mode.

There are some edge cases. The in-process refresh now sits inside the open loop's timing. Latency is still measured from `due` to the host's answer, before the in-process work, so that measurement is unaffected. However, if in-process work is slow relative to the spacing, later refreshes start late, and that lateness shows up in their latency. This is worth watching at high instance counts. The timing uses `CLOCK_THREAD_CPUTIME_ID`, so the sleeps and the socket waits are not charged to the plug-in. With zero refreshes the division by `scriptCalls` is zero over zero, which previously also held for the sampled count. Without the cap, a long closed-loop run makes a correspondingly long replay. The controllers are indexed modulo `controllers.size()` in the replay and by `settings.instances` in the open loop, and both come from the same count. The header comment needs updating to describe the new method.

A test should pin down a few things. The open loop accumulates plug-in time once per host refresh. The closed loop replays the same number of refreshes as it ran. The host's and the in-process defaults directories are separate. On an idle workload, the open-loop ratio stays near one rather than drifting above it.